Choosing an election's set-up, or opening its lists and candidates, only shows a "not yet available" notice. Users need to set up an election of a given type and year and then manage its lists and candidates. Several people can work on the same database, so editing has to refuse rows that another connection holds or has deleted, and it has to explain why.

Today the placeholder dialogs answer ConfigureElection and OpenElectionData with an information message, and the data module has no election entry points at all. I want those two calls on Tdm itself, implemented in their own source file. Opening the data of an election that has none should offer the set-up. The placeholder test then expects only the two remaining messages, from Settings and UpdateCheck.

Editing lists and candidates under the "nowait" read-committed transaction means a row can be held by another connection or already deleted. One boolean isn't enough to describe that. I'm adding a RowLock result with four cases: Free, HeldByOther, Gone and Failed. LockCurrentRow returns it, and in every case except Free the user has already been told why. TestRowLock is a simple boolean for callers that only need "may I edit". A Free result means the row stays held until the next commit or rollback, so the edit helpers have to end every unit of work they start. The shared helpers in the other header also need the prompter, so I'm exposing it. Tests should check the held and deleted messages against a LockPeer and the placeholder count.